The two lists in the main window, the payments list and the resulting table, keep fixed column widths. A long amount or date can overflow its column, and the view then elides it. In a list of sums, a number cut short reads as a different number, so what the user sees is wrong. Every cell should show its whole text. A column should widen as far as its widest entry needs, and the list may scroll sideways when that happens. Once the long entries are gone, the column should return to its designed width.

Right now MakeListView sets each column to the width from its Column entry and never changes it again. AppendRow fills in items and copies the header's alignment, and Button5Click just removes a row. Nothing ever compares the text in a cell with the width of its column. In ListViewSUM the "Сумма " column is 140 px, and with currency there is a 62 px "Валюта" column. ListViewTOLV is filled row by row in Button3Click from the computation result. Whatever the delegate cannot fit in a column, it elides. For free text that is only ugly, but for amounts it changes what the user reads.

The fix is to recompute the column widths whenever rows change. Each column's width becomes the larger of its declared width and the widest cell's delegate size hint. This lets a column grow and shrink, but never below its declared width. To shrink back I need to remember the declared width somewhere, because after a column has grown, columnWidth no longer holds it. I will keep it on the header item under a custom data role next to UserRole, set in MakeListView. That keeps the value with the view, and I do not need a side table in TMainForm. If there is no header item, the function falls back to the current column width.

Qt suggests two other routes. The first is QHeaderView::ResizeToContents. It would shrink columns below their designed widths, and it includes the header text in the measurement, so the layout would drift from the intended look. The second is resizeColumnsToContents, which has the same problem. Measuring with the view's own itemDelegate()->sizeHint is better, because it uses the same metrics the painter uses to decide on eliding. I build a QStyleOptionViewItem with initFrom(view), the view's font and its font metrics, and I add one pixel when the grid is shown, since the grid line takes part of the column. I only call setColumnWidth when the result differs, so the header does not relayout for nothing.

Three places need the call: after AppendRow in Button4Click, after removeRow in Button5Click, and once after the loop that fills ListViewTOLV in Button3Click. Calling it once after that loop avoids a quadratic rescan. Removing the last long row must give the column back its declared width. That is why the declared width is the starting point of the fold, not the current width. If the list is empty, every column ends at its declared width. When a column grows past the viewport, the table can scroll horizontally, and the comment says that is intended. The new includes are QAbstractItemDelegate, QFontMetrics and QStyleOptionViewItem. The clang-format reflows of nearby lines and the switch indentation change nothing in behaviour.

The test should state the property directly, not fixed pixel numbers. For every row and column of a list, the delegate's size hint must be no more than the column width minus the grid pixel. The check should use the same option setup, so that it measures exactly what painting would. It should run after adding an oversized amount and after a full calculation that fills ListViewTOLV. A failure message should name the text, the width it needs and the column width. It is also worth checking that after removing the long row, the column is back to its declared width.

One thing I still need to check: any other code that fills these tables, such as loading or clearing, probably needs the same call. I should also look at whether clearing ListViewTOLV before a new run resets the widths, or whether the next fit after filling is enough.